The test fixture's helper section has blank separator lines between TearDown and the first input helper, and between the last input helper and the screen_ member. Tighten the fixture so these members sit together without the extra spacing, matching the compact layout wanted in this test file.

The fixture's TearDown resets UiToolkit.menuOpen to 0 and calls UiTest::TearDown. After it come the input helpers: Move, Press, Drag, and further down Alt, AltUp and Tick. Each one calls Turn on *screen_ with a window message such as WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_SYSKEYDOWN or WM_TIMER. The class ends with the std::unique_ptr<UiScreen> screen_ member. One empty line separates TearDown from Move, and another separates Tick from screen_. I want to drop both so the protected section reads as one continuous block.

This is purely a whitespace edit. I keep every signature, message constant, cast and the member declaration as they are, and I change no behaviour. I reorder nothing and add no comments, so the change stays a minimal layout cleanup. No test needs to pin anything down beyond the existing tests in this fixture still compiling and passing unchanged.